The Gaussian output reader accepts lines whose numeric fields read "nan" or "-inf" (in an SCF energy or a Mulliken charge) and keeps going with non-finite values. Such lines should be treated as unreadable and end the process, as overflowed or out-of-range numbers already do.

The FailuresEndTheProcess test covers a table of unreadable inputs, each paired with the line expected in the failure message. That table already includes starred overflow fields, an exponent too large to represent, and a Dipole moment header with no values before the end. Words like "nan" and "inf" are a gap. A standard float parse probably accepts them quietly, so a NaN SCF energy or an infinite charge would flow on into later results. The parsing code that turns fields into doubles probably needs a finiteness check, though I still need to confirm where that conversion happens. Putting the check there, and not in each caller, keeps the rule in one place.

The test should pin down two cases. One is a lone " SCF Done:  E(RHF) =  nan     A.U." line, where the reported line is the same text without its newline. The other is a Mulliken charges block whose atom row ends in "-inf". That case shows a bad field in a multi-line section reports the offending row "     1  O   -inf", not the section header.